When the subject page is saved and subjects are deleted or reordered, they get renumbered. Scheduling condition rows that refer to subjects by their old id do not follow. They then point at the wrong subject or at one that no longer exists. Saving should keep every condition on the subject it was set for, and drop conditions whose subject was deleted.

saveSubjectPage renumbers the kemubd rows. It first shifts every kemuid up by kMaxSubjects, then sets each row to its 1-based position in page.rows. Nothing else that holds a subject id is touched. So any condition table with a KeId column keeps the old number, and after a reorder it silently means a different subject. The teacher save already has a follow-by-hand routine: negate the column, map each old id to its new one, delete what is still negative. That logic is moving into a shared basedata helper, and the class save also uses it for BanId.

I build a map from old number to i+1 for every row that is not isNew. New rows have no stored id to follow, so they are skipped. I call the shared condition-follow helper for "KeId" before the kemubd shuffle, while the old numbers are still meaningful. Which tables carry KeId belongs to that helper, and it probably needs a look. A test should save a page with a swap and a deletion and check three things: swapped conditions land on the swapped ids, conditions for the deleted subject are gone, and a newly added subject keeps no stale rows.